Some pictures have a header that reads fine but pixels the decoder refuses. Examples are a TIFF with a colour model it cannot convert, or damaged pixel data. Today such a picture ends up with its description replaced by the path and the error text. That throws away the width, height, depth and memory figures we already know from the header. I want these pictures to keep their normal picture description, with only the thumbnail missing. The problem should still be reported in the scan error log, so nothing is hidden.

Right now DescribePicture decodes through PLDecodePictureFile. It fills the description from PLPictureInfo only after decoding succeeds, and only when settings.picDescr is set. Any exception, whether a PLTextException or running out of memory, lands in one catch. That catch overwrites item.description with the path and the message, and resets the thumbnail. A refusal that happens after the header was parsed can't be told apart from a file that isn't a picture at all.

The decoder side is getting a subclass of PLTextException that carries the header's PLPictureInfo. The TIFF decoder throws it once the size and depth are known, when TIFFRGBAImageOK fails or when reading the raster fails. On my side, I catch that subclass ahead of the general std::exception handler. From its info I build the same description the success path would build. I reset the thumbnail and send path plus message to host.LogScanError. To keep the two paths from drifting, I move the SafePrintf formatting of IDS_PICTDESCR into a small helper, PictureText, in the anonymous namespace, and call it from both places.

Ordering is the edge case. The subclass derives from PLTextException, so its catch has to come before the std::exception one, or it never fires. The picDescr setting must still be respected in the new path. If it is off, the description is left alone and only the thumbnail is dropped and the error logged. Other decoders still throw plain PLTextException and probably keep the old behaviour until they are changed the same way. A test should feed in a TIFF the RGBA reader rejects. It should check that the description matches the size and depth text, that the thumbnail is empty, and that one log line has the path and the reason.